Uploads currently send request bodies as fast as the network allows. On a metered or slow connection, one large upload can use up the whole uplink and starve everything else. We want a user-settable upload rate limit in bytes per second, with 0 meaning no limit. It should cover the bodies of requests that opt into it, counted together as one shared budget, and leave other requests alone. Changing the limit should take effect at once, including for uploads already in flight, and it should be safe to call from any thread.

The session runs one network thread that loops over `curl_multi_perform`. On each pass it collects finished transfers and then blocks in `curl_multi_poll` for up to 10,000 ms, unless the mailbox wakes it. Other threads talk to that thread only through the mailbox, which holds a mutex and hands over added transfers, cancelled IDs and the stopping flag. Nothing throttles request bodies. `CurlTransfer::readBody` copies as much of the body as libcurl asks for, so an upload runs at whatever speed the link gives.

libcurl's own `CURLOPT_MAX_SEND_SPEED_LARGE` applies to a single easy handle. That gives neither a shared budget across several concurrent parts nor a rate that can change while a transfer is already running. So I want one limiter owned by the engine, a `SendRateLimiter`, that lives on the network thread. Limited transfers `join` it on attach and `leave` it on detach. Their read callback asks `allow(easy, length)` for a share. When the share is zero, the callback returns `CURL_READFUNC_PAUSE`, and the limiter remembers the paused handle so it can unpause it once tokens come back. The pacing itself goes in a separate token bucket so it can be tested without a clock or a socket. Keeping everything on the network thread means the limiter needs no locking.

Paused handles produce no socket activity, so nothing would wake the poll until the 10 s timeout. The loop therefore has to ask the limiter when the next resume is due, via `resumeDue(idleWait)`, and poll for no longer than that. I'll turn the 10,000 ms literal into a named `idleWait` so it doubles as the cap. Changing the rate goes through the mailbox like any other work: `setUploadRate` stores an optional value under the mutex and wakes the loop. `take` exchanges the value out so it only applies when it actually changed, and the loop passes it to `m_limiter.setRate` before starting new transfers. `URLSession::setUploadRateLimit` clamps negative values to 0.

There are edge cases. A transfer may detach after the limiter is gone, and `leave` touches the limiter, so `m_limiter` must be declared before `m_active` so it outlives the transfers when members are destroyed. A handle that leaves while paused must be dropped from the limiter's resume list, which is why `leave` takes the easy handle. When the rate goes to 0, every waiting handle must resume at once and `take` must grant the full amount. The bucket should start empty and cap its burst so an idle spell can't bank minutes of credit. Slow rates should refill in slices of at least 512 bytes so they don't spin. A transfer that fails in `start` after `attach` already joined goes through `detach`, so it leaves correctly.

Beyond this file, `HTTPRequest` needs an `uploadRateLimited` flag, `CurlTransfer` needs the limiter hooks, and the app model should read a stored limit from settings, treating non-numbers and negatives as no limit, and apply it at startup.

The tests should pin down the bucket arithmetic with a fake clock: it starts empty, the burst cap holds, rate 0 grants everything, small rates use the 512-byte slice, and steady demand gets the exact rate whatever the slice size, while gaps longer than a burst lose the excess. Against a live server, two limited uploads must share the rate, so 300,001 bytes at 100,000 B/s take about 2.9 s or more. At 1,000 B/s an unlimited request should finish while a limited one stays pending, and lifting the limit should release the pending one promptly.